Today the odds program can only give an exact table for small hands. Above a size limit it falls back to random sampling, unless the user insists on an exact count, and then it enumerates every hand and warns that this will take a long time. Larger hands therefore get only estimates, with confidence intervals and rows like "not seen". I want every table to be exact by default, for any number of cards, and produced fast enough that no warning or progress bar is needed. Estimation by sampling should remain available when the user asks for it.

Right now Table works out allHands as Binomial(Deck::Size, cards). It chooses exact when the method is Exact, or when the method is Automatic and allHands is at most OddsProgram::ExactLimit. When an exact count is forced above that limit, it times a full 5-card enumeration through SecondsToCount and SecondsFor and prints an estimate of how long the job will take. After that, HandEnumeration::Count walks every hand on worker threads behind a ProgressBar. That cost grows with the binomial, so any realistic hand size past the limit ends up sampled, and the Automatic method exists only to make that choice.

The new exact counter, ExactCount::Count(cards), does not visit hands one by one. It groups partial sets by state, the way RankSweep sweeps ranks and keeps only the per-suit and per-rank summaries the rules still need, so its running time barely depends on how big the binomial is. I expect a table of any size to take well under a second. Once exact is cheap, it makes more sense for it to be the default than to keep the Automatic threshold. So Method drops Automatic and defaults to Exact, and Table only needs to check for Exact. I considered keeping the parallel enumeration with its progress bar around the new counter. I'm not doing that: the work is quick and runs on the calling thread, so a bar would just flicker. The exact branch sets hands to the binomial, fills counts from ExactCount::Count, and returns early without a bar and without using threads.

The sampling path stays as it is, except that it no longer has to share code. SecondsToCount only existed for timing the enumeration, and SecondsFor is left with SecondsToSample as its only user, so I'll fold the timing into SecondsToSample directly. The trial run of TrialSamples hands and the noticeSeconds warning stay unchanged. Seed is now set before the branch, so exact tables carry it as well, just as they did before.

Other things that change along with this: OddsOptions loses Automatic, and the options test now expects Exact as the default. The benchmark replaces EnumerateHands with an ExactTable benchmark that covers many sizes up to 46 cards. The table formatting has to handle exact tables for large hands, where chances can be tiny. That means more decimals, capped so the table stays within 80 columns, plus "<" and ">" markers so a chance that isn't zero never prints as 0 and one that isn't certain never prints as 100. "not seen" goes away too. HandEnumeration and ExactLimit may now have no remaining users, so I still need to check for that.

Tests should pin down that ExactCount::Count agrees with the old enumeration for small sizes such as 5, 6 and 7. They should also check that the counts sum to Binomial(Deck::Size, cards) for large sizes. Table with Exact should set exact, hands and seed correctly, and Estimate should still sample options.samples hands.